The export window lists every feed with a tick box, but once there are many feeds there is no way to find the few you want except by scrolling. I want a filter field above the list: as you type, only feeds whose title or address contains the text stay visible, ignoring case and accents. Ctrl+F should jump to it, and Escape should empty it. Hidden feeds must keep their ticks and still be exported. Select All and Deselect All, on the buttons and in the menu, should act only on the visible feeds and be labelled "Select Shown" and "Deselect Shown" while filtering. The count should say how many are shown, and screen readers should not announce hidden feeds.

Today `loadView` wires the table to the delegate and the model, and nothing else sits between the header and the list. `feedsArrived` hands the feeds to the model. `disableAllButtons` switches off the three buttons. `updateCountLabel` always reports "%1 of %2 selected". `eventFilter` only watches the view's Show event. Narrowing the list means building a text field, a way to hide rows, and the wiring between them.

The tempting approach is a sort/filter proxy in front of the model. But the rows are feed/separator pairs, and selections, `selectedFeeds()` and the window controller all speak in source row numbers. A proxy would renumber rows, and hidden rows would drop out of the selection model, losing their ticks. So instead the model gets one shown-flag per feed, and a hidden feed's row and separator report zero height through `kRowHeightRole`. Rows stay where they are, ticks survive, and exporting still sees every ticked feed. `setShownFeeds` collapses an all-true vector to empty, so `isFiltered()` means "something is actually hidden". The matching itself (case folding, accents, titles and addresses) lives in a separate `FeedFilter`. I build it lazily from the model's feeds at the first non-blank text and reset it whenever new feeds arrive.

In the view controller, `makeFilterField` adds a `QLineEdit` on a new row of the header layout, spanning both columns. It gets the placeholder "Filter feeds", the accessible name "Filter" and a clear button. It stays disabled until there are feeds, and `disableAllButtons` disables it again. A Ctrl+F `QShortcut` on the view, with `WidgetWithChildrenShortcut` context, focuses the field and selects its text, but only when the field is enabled. On every change, `applyFilter` updates the shown flags, caches `shownCount_`, relabels the two buttons, refreshes the count label to "%1 of %2 selected, %3 shown", and emits `selectionDidChange` so listeners can react.

Escape needs care. The window probably has its own Escape handling, so while the field has text I accept the ShortcutOverride to stop that from firing, and clear the field on the KeyPress. With an empty field I let Escape through untouched, so it does whatever it did before.

Several edge cases matter. Whitespace-only text with no filter built yet just shows everything, without building a `FeedFilter`. Text typed before the feeds arrive is reapplied once they land, after the filter is reset. On arrival `shownCount_` starts at the full count. In the window controller, `deselectAllFeedsInTable` currently disables the export button outright. That becomes wrong, because hidden feeds can still be ticked, so it should check `selectedFeeds()` instead. `validateMenuItems` should give the menu actions the same Shown/All wording. I still need to check that the table's select-all and deselect-all, keyboard navigation and accessibility children skip zero-height rows. That work is probably in the table view class.

A test should open the window with accented, mixed-case and untitled feeds. Ctrl+F from the table should land in the field. Typing "CAFE", "strasse", "untitled", padded "science" and a non-matching phrase should show exactly the expected titles, with the matching "shown" count and accessible child count. It should then check the relabelled buttons and menu item, and that Deselect Shown leaves hidden feeds ticked with Export still enabled. Home and Down should skip hidden rows, and Ctrl+A and Ctrl+Shift+A should touch only shown feeds. Escape should clear the field first and only then reach the window.